The editor window's tests reach many controls and menu actions by string name, through lookups like `Action("mnuSave")`, `Control<QCheckBox>("cbEllipseBorder")` or a fixture helper that checks whether a named item is enabled. A typo or a renamed control only shows up at run time, as a null pointer or a false result, and not when the code compiles. The window's own code already works this way too. Tests and window code should reach these controls and actions as typed members, so the compiler checks the references. Name-based lookup should stay only for code that really needs names.

Today the tests mix two styles. Some already use typed members such as `w->btnApply`, `w->dkpLayerWorkspace` and `w->lblGripSize`. Others go by string: `Fixture::Enabled(*w, "mnuSave")`, `w->Action("mnuUndo")`, `w->Control<TColorBox>("clrEllipseBorderColor")`, `w->Control<QAbstractButton>("rbLineEditing")`. Each `Control` lookup does a `qobject_cast` on a map entry. A wrong name gives a null pointer and a crash, or a silently false check. The window code has the same habit: `Action("mnuOpenImageLayer")->setEnabled(false)`, a loop over C-string button names in `FormShow`, and `findChild<QStackedWidget*>("stkWorkspace")` in `SetPanelsEnabled`.

The root cause is that `BindControls` fills only part of the typed members. It does so by calling `Bind` on each name, with `qFatal` on a mismatch. The menu actions, the workspace stack and several tool buttons have no member at all. So code that needs them falls back to names. I want the header to declare real members for the actions (mnuSave, mnuSaveAs, mnuOpen, mnuOpenImageLayer, mnuUndo, mnuAutoFit, mnuShowRulers, mnuCheckForUpdates, mnuDownload), the stack, the missing tool buttons, and per-page groups such as `pEllipse` with `UseBorder` and `BorderColor`. The members get set where the controls are built, instead of a second name-binding pass. Then the big `BindControls` and `Bind` template go away. A missing assignment would still leave a null member, so the build code has to set every one of them.

I keep `Control<T>` and `Action` in place instead of deleting them. Tests that check object names, and the tools that find controls the way UI automation does, still need name lookup. The header comment should say that those two are for name-based access only, and that the window's own code uses the typed members. The test's local `enabled("btnLayerDelete")` helper and `visibleTab()` deal in names on purpose. They can stay as they are.

The test edits are mechanical, but each has to keep what it asserts. In `StartsWithAFileWithoutOneOrWithAMissingOne`, Save and SaveAs are disabled, OpenImageLayer follows `c.Panels`, and Open is enabled. `AFailedWriteIsReportedAndNeverTakenAsSaved` still expects Save enabled after a failed write. The undo checks still expect "Undo" disabled on an empty stack and "Undo Move" enabled after `PushStep("Move", ...)`. In `SetDefaultsCarriesStoredSettingsIntoTheControls`, the ellipse border checkbox is unchecked and its color box is disabled. The text font label reads "name sizept". `clrGridHeadingColor` follows the extended-colors toggle, and `clrBrushColor` includes none. `rbLineEditing` is now used as a typed member, so the test includes `<QRadioButton>` for the full type.

The ellipse case needs care. `RefreshControls` on an ellipse layer with border color `clNone` must uncheck `pEllipse.UseBorder`. It must keep the earlier selection `clRed` in `pEllipse.BorderColor`, rather than overwrite it. The same holds now that the test drives the group members directly. Settings defaults must still land in `cmbShoeboxInsertStyle` at index 1, with item "80 x 50" first.

Beyond this file, the window source changes together: `FormCreate`, `FormShow`, `SetPanelsEnabled` and `SetDefaults` switch to the members. The header gains `QStackedWidget` forward-declared and `<array>` for the button groups. I should look for any leftover `Action("...")` or `Control<...>("...")` calls in window code, and for the `Fixture::Enabled` helper, which may become unused. The test suite as a whole should still pass unchanged in what it pins down: the same enabled states, texts and selections. Only the way it reaches the objects changes.